When the library's disk refuses a change, the message the user sees is vague. A full disk shows only "Disk or network error. (database or disk is full)". It does not say which file is affected or what to do. A failed delete in the tree is worse: nothing is reported at all, and the folder simply stays where it was. A failed rename returns false with no reason. Each of these failures should name the library file, give the cause the system reported, and say what to do next, such as freeing space, checking the disk or share, or making the file writable. The library must stay exactly as it was.

Today `CSQLTree` passes disk failures on in the engine's own words. A record too large for a full disk raises `kClassError`, and its description is the component prefix followed by "Disk or network error. (database or disk is full)". That names neither the file nor a remedy. `DeleteNode` is quieter still. When one of its later steps fails, it puts the subtree back, but the caller learns nothing. The existing test only checks that the bounds and the `List` row survive. `UpdateNodeName` returns a bool, so a refused rename is a bare false.

The wording belongs in the connection layer, not in the tree. Every caller that writes through the engine hits the same disk, so the message for a refused write or sync should be built once there. It should read "Disk or network error. The file '<path>' cannot be written: <cause>; <what to do>". The cause comes from the system's error text. The advice depends on the error: no space means make room on the disk, an I/O error means check the disk or the network share, and a read-only file system means make the file and its folder writable. The tree then only adds its "CSQLTree component failure: " prefix, and the record-too-big case picks up the new text with no tree-specific code. In that case the cause is still the engine's "database or disk is full", which maps to the make-room advice.

`DeleteNode` has to stop swallowing failures. It must still restore the subtree, and only then raise `kClassError` with source "Brevantix.CSQLTree.DeleteNode". There are two shapes of message. If the failure is a disk error, the text already names the file, so the prefix stays plain "CSQLTree component failure: ". For any other refusal, such as the broken later step in the existing test whose message is "refused", the description becomes "CSQLTree component failure in the library '<path>': refused". That way the library is named exactly once in either case. I keep the old test but rename it so that it also asserts the error, the source and the description, alongside the unchanged bounds and the single `List` row.

Rename keeps its bool return, since the form's cell editor probably depends on it. I add a `LastRenameFailure()` accessor that holds the disk message without the component prefix, and clear it on the next successful rename. Otherwise a stale reason could be shown after a later rename that worked. The form's delete path probably needs a look too. Its box should read "\"Tools\" was not deleted, and stays in the library with everything in it: " followed by the tree's description, and the rename path should show the stored reason.

For the tests I add `CSQLTreeDiskTest`, which runs a loop over ENOSPC, EIO and EROFS. It uses a `FailingDisk` helper that fails writes to files matching "Library.MDB$". For each case, the delete must raise with the full text, and the rename must return false with `LastRenameFailure()` equal to the unprefixed text. After `Heal()`, the outline and bounds must equal what they were before, `Violations()` must be empty, and the same rename must then succeed with an empty failure. Because `FailingDisk` and `TestLibrary` are fresh on each pass, the cases stay independent.

The hard part is the rollback rather than the message. A write that fails partway through a transaction must leave neither a half-moved subtree nor a half-applied name behind. So the test reads the state only after healing, when the real file on disk is what it reports. Otherwise a cached view could hide a change that did not actually land.